Peripheral time-outs and the deadline run on one process-wide tick counter, and tests steer time by switching that counter into a global manual mode. That leaks between tests and touches every thread at once. Each peripheral should instead count on a clock it is given, with the system clock as the default and children sharing their parent's clock. The serial-port tests should then drive their own manual clock without any global switch.

Today ArmingTick, DeadlinePassed and the idle branch of TRealCom::Execute all read platform::GetTickCount. That function returns the global manual counter once UseManualTicks is on. The peripherals now keep a tick-source pointer. The constructor copies the parent's pointer for a child and uses the monotonic source otherwise, and UseTicks replaces it. Once the global manual mode is gone, a ManualClock built in a test no longer reaches a peripheral by itself. Each test that relies on one has to hand it over, probably as the tick source the new setter takes. I'd rather inject it per instance than keep a global, because the global affected threads unrelated to the test and also made Sleep on the main thread advance time.

The order of calls matters in the tests. The worker thread reads the pointer, so the clock has to be set before Resume. That is why Open gets an optional ticks argument applied before it resumes, and the deadline test sets it on both peripherals before Resume. A child copies its parent's pointer only when it is constructed. In the tree test, the root therefore gets the clock before mid and leaf exist, or SetTimeout would arm them on the monotonic clock. Passing nothing to Open keeps the system clock. The tests should still pin down three things: the timeout fires once per silence for start values near the wrap, the deadline ends the loop on the signed tick comparison, and SetTimeout arms every ancestor on the shared clock.